Saving the karaoke window's place writes State, X, Y and W one key at a time, so each value costs a separate save. A drag does this at every step. A failure partway can also leave some keys new and others old. The place should be saved in one write that either lands whole or not at all. The header should also say which section wins when a name appears twice.

Today IniFile offers writeString, writeInt and writeBool, and each goes through its own atomic save. KaraokeWindowPosition::write calls writeInt up to four times on one IniFile. A drag calls it at every step, so one step can mean four full saves. Those saves are atomic only one key at a time, so a failure in the middle leaves a mixed place on disk. I add writeStrings, which takes a section and a list of key/value pairs. Each pair follows writeString's rules: change only the first matching line's value. All of them go out in one save, so the file holds all the pairs or none. I make the pair type a std::pair alias so callers can build the list inline. Then write builds State, plus X, Y and W when the window is not maximised, and makes one call.

Tests should pin down three things. Several keys in one section change in a single write, and other bytes stay byte for byte the same. A failed save leaves the file exactly as it was. The first of two equal sections is the one used. That last rule goes into the header comment next to the existing first-key-wins rule.